In the kv.vitalyx.pbpredtol output table, the Exposure for Tolerance and Trials for Tolerance columns print without the fixed numeric format that Predicted Count already uses. The three columns should print the same way so the prediction table reads consistently.

The template list in build() defines kv.vitalyx.pbpredtol with three columns. Pcount, "Predicted Count", is given col(..., fix()). Texpo, "Exposure for Tolerance", and Tsamp, "Trials for Tolerance", are given only a label. They therefore fall back to whatever default format col applies, and the rows of one table print differently. The Prop column of the template above also uses fix(). The fix is to pass fix() to Texpo and Tsamp as well. The Lower/Upper "Prediction Limits" spanning group stays as it is.

I do not want count(6), the format used for CEN in obstats. Exposure can be fractional, and tolerance exposure and trials come out of a computation, so they are probably not whole numbers. The work on vyxpb around bad rows and the new log messages is separate and needs nothing here. A test should render pbpredtol with a non-integer tolerance exposure. It should check that Texpo and Tsamp print in the same fixed format as Pcount, and that column labels and order stay unchanged.